The tier dispatch code reaches straight into the bridge's private run state through g_ibr: the bounce owner depth, the unwind and WAI-yield flags, the recompiled base. Bus and test code also use loose globals such as g_bridge_quiet_port_reads, g_bridge_quiet_port_read_count and g_interp_bridge_write_epoch. Outside code should ask the bridge these questions through its public header, and the loose globals should move into the bridge's own state. That way the internals can change without touching every caller.

Today the dispatch paths include interp_bridge_internal.h and test g_ibr fields by hand. outcome_of checks unwind_active || wai_yield. The tail path checks bounce_owner_depth > 0. A local rewritten_return_yields reads bounce_owner_depth and bounce_recomp_base, then falls back to interp_bridge_has_direct_paired_bounce. The unwind checks after each run read unwind_active directly, even though interp_bridge_lle_unwind_pending already exists in the public header. The public header also declares the quiet-port switch, its counter and the write epoch as externs, and the bus file defines them next to g_ibus and the dynamic-value table.

I'll add three predicates to the public header. The first says whether a bounce owner is active. The second says whether the last run yielded, which covers both an active unwind and a stop at WAI. The header comment records that the WAI flag cleared by interp_bridge_lle_took_wai is read only there. The third is the rewritten-return test, taking the current S. I'm moving that decision into the bridge rather than exposing bounce_recomp_base, because the rule depends on how the bounce stack is laid out, and that layout belongs to the bridge. Callers then switch to interp_bridge.h, and the remaining unwind checks use interp_bridge_lle_unwind_pending.

The externs leave the header. The bus code uses g_bridge.bus and g_bridge_forms.direct_register_reads, and gets the regwrite diagnostic from bridge_switches(). Tests include bridge_state.h and use g_bridge_forms.quiet_port_reads and g_bridge.counts.quiet_port_read_count. Behaviour should be unchanged. The handshake tests, run with quiet port reads on and off, should still count the same quiet reads, and dispatch outcomes should still record as yielded, completed or bail exactly as before.